The cursor test fixture can only build a plain TwwTable. New tests need a table subclass, for example one that fails on purpose, set up exactly like the usual TabMemoria component. They need it without repeating the setup and without casting the pointer the fixture returns.

Right now makeTable always creates a TwwTable. It names it TabMemoria, points it at the alias and the table name, builds the rest of the component, attaches a NotificationRecorder and a data source, and returns m_table.get() as a TwwTable*. A test that wants a derived component, probably the faulty table the dataset tests are starting to include, has two options today. It can copy all of that setup, or it can downcast the result.

I'll make makeTable a template on the component type, with TwwTable as the default, so every existing call compiles and behaves as before. m_table stays a pointer to the base, so I keep the typed raw pointer from the unique_ptr before moving it into m_table, and I return that pointer. The chosen type has to be default-constructible and derive from TwwTable. A test should check that a derived component made this way is still named TabMemoria and that its notifications are recorded like a plain table's.